The forms server's HTTP API has no way to see how many blank forms a station holds, to set the least number a station should keep of a form type, or to list the stations that have run below that number. Clerks and admins have to find out some other way, and a station can run out before anyone notices. The API should answer stock reads and minimum-stock settings on the same terms as everything else. Every role may read the stock of its own stations. Only a clerk of the station or an administrator may set a minimum. The server's list of what it answers should name the new resources.

Today HttpApi::Admit maps a fixed set of paths to endpoints: messages, history, withdrawals, report, reconciliation, clearance, usage, and receipts with their print suffix. Any other path gets a 404 whose text lists what the server answers. The test file pins that list exactly in AdmissionWeighsPathMethodTokenRoleAndMediaType. Nothing reads stock on hand or stores a minimum, so that need has no route at all.

I'm adding three resources. GET /v1/stock and GET /v1/alerts will be admitted under Action::Report, so every role passes admission. PUT /v1/stock/minimum will be admitted under Action::Save, so a viewer is refused before the body is read. The refusal message for Save has to say what was denied, something like "change the inventory or its minimum stock", rather than the generic wording. Station scope can't be decided at admission, because the station sits in the query or in the body. So the handlers check it against the principal: a clerk scoped to A1 gets a 403 for B2. I'm using PUT rather than POST for the minimum because setting it is idempotent. The content-type check currently fires only for POST, so it has to cover PUT as well, or a minimum could arrive without a JSON declaration.

The 404 message gains "GET /v1/stock, PUT /v1/stock/minimum, GET /v1/alerts" before "GET /healthz". The expected string in the admission test has to change with it. The enum, the route comments in the header and the CLI description change alongside.

For the tests, the fixture's token table needs a viewer scoped to A1, "Vera Viewer", so role refusals can be shown. I'll add one table-driven test, StockRoutesKeepRolesAndStations, which runs method, target, body, token, expected status and a substring of the body. fmt::format builds both the minimum bodies and the trace labels, so the include goes in. The order matters, because the cases share one store.

First a clerk of A1 sets C to 150 and gets 200, with minimum 150 and set_by naming Margaret Hartley. The same clerk setting B2 gets 403 with "may not set the minimum stock of B2". A viewer's PUT gets 403 naming the role. A minimum of -1 gets 422, "is not a whole number of forms". A body missing request_id gets 400.

The reads come next. The viewer's GET of A1 stock shows zero unassigned, zero with officers, minimum 150 and below_minimum true. That depends on the earlier PUT and on the fixture holding no stock at A1. The clerk sees an alerts array whose first entry is id 1 at A1, which pins that crossing below the minimum raises an alert. A clerk reading B2 gets 403. weeks=0 gets 422 with the 1-to-104 range. /v1/alerts as viewer shows on_hand 0 and minimum 150. all=2 gets 400 "neither 1". A POST to /v1/stock gets 405. For that last case I check only the status, with an empty substring.

I'd rather keep stock checks out of the Report handler's own validation. Separate handlers (Stock, SetStockMinimum, Alerts) keep the messages specific and the scope checks explicit. Whether an admin's GET without a station returns all stations I leave to the handler; the header comment says so.